The data-command tests keep spelling out the same three steps for every run: call the command, check its exit code, and compare its console output with a message. This makes a long test hard to read. The check on the mod2imp-built KJV version is also loose. It only lists which references are <Null> and which differ from the module, so a reference missing from the stored set would go unnoticed. I want these tests shorter and stricter, with the same runs and messages checked. I also want comments that only claim what the tests actually measure.

Most runs in this test file go through `run`, which returns a `CommandResult`. The tests then write two expectations: one that `result.exitCode` is the expected code, and one that `result.out` equals `console(...)` of a `RunMessages` text or a refusal. The refusal loop in the first test is the only place that also tags the exit-code failure with the joined arguments. The other call sites in the first test reassign one mutable `result` variable again and again. I'll put that pair into a protected member of the fixture, `expectRun(arguments, exitCode, message)`. It runs the command, checks the exit code with the arguments streamed in, and compares the output with `console(message)`. Every plain call site then becomes one statement, and every one of them gains the argument tag that only the loop had before.

One run doesn't fit this pattern: the build against a target held open by another process. It expects exit code 2, and only checks that the output ends with the phase-2 failure message. It keeps its own `run` call, now bound to a fresh `const CommandResult`, since the shared mutable variable no longer has a reason to exist.

The `output` helper that runs external executables checks `waitForFinished` and then `exitCode() == 0` as two expectations. If the wait times out, the exit code means nothing, and the second expectation just adds noise without naming the cause. I'll fold both into a single `EXPECT_TRUE` tagged with the executable name. The actual exit code no longer shows up in the failure message. I accept that, because the executable name is what tells me where to look.

In the mod2imp test, the current loop goes over the stored texts. It collects references whose text is `<Null>`, and separately collects references whose text doesn't match `kjv.value(reference)`. It then checks that the nulls are exactly 아 6:14 and 요삼 1:15 and that nothing differs. That misses a reference the module has but the version lacks, and the nulls check also depends on the order of the stored rows. It is more direct to turn `kjv` into the expected contents. I remove the two references that the log records as refused (삼상 30:31 and 고후 13:14) and insert the two `<Null>` entries. Then I compare a `QHash` built from the stored pairs against it. The counts match: the map is asserted at 31102 entries, it loses two and gains two, and `stored.size()` is still expected to be 31102. The size check stays so that a duplicate key can't hide behind the hash equality. The cost is that a failure no longer prints the first few differing references. A whole-map mismatch is coarser, but this test should rarely fail, and it is now stricter.

The comment on `aCheckOfManyBadLinesKeepsItsMemoryFlat` claims that keeping the entries in memory would cost well over 30 MB more. Nothing in the test checks that figure. I'll reword the comment to say what is measured: the check's own VmHWM, read until the process ends, and why the child's rusage would be wrong. The sibling crash-and-race tests are being tidied the same way, but that work doesn't touch this file.

What the tests must still pin down stays the same. The check and build exit codes and messages must match, including the 77 and 31100 stored-verse counts. The refusal messages, the log entries and the untouched install folder must match too. The held target must end in exit code 2. Finally, the stored KJV texts must equal the module's texts, except for the two refused verses and the two nulls.